The Engine concept's requires-expression is hand-aligned, with trailing comments that document value indices and scope chunking. Running the formatter reflows it and loses that layout. It should keep its current shape when the file is auto-formatted, so the contract stays readable.

The Engine concept is a requires-expression over many parameters: a NoteEvent, a Transport, an index, a value, group and page, Outputs, and the value and scope sinks. Each requirement is one line with a trailing comment, such as "value indices 0..15" for values and "new scope samples, in chunks" for scope. The parameter list is wrapped by hand and the comments sit in a column. clang-format probably handles requires-clauses and compound requirements poorly and would rejoin or re-indent these lines. That makes the concept harder to read as the engine contract.

I will wrap only the Engine concept in clang-format off and on markers. Changing the repository-wide .clang-format settings would touch every other file to fix one block, so I am not doing that. The following optional-frame concept stays formatted as normal. Nothing about behaviour changes. The check is that running the formatter leaves this block byte-for-byte unchanged and the code still compiles.